IntervalSpectrum carries its hot inner loops inline: the windowing of samples with zero padding past the end of the data, the separation of two real frames packed into one complex transform into per-bin powers, and the plain per-bin power accumulation. None of this can be reused by other spectrum code or tested on its own. These loops should become shared routines in the analysis library. IntervalSpectrum's output must stay exactly as it is today, bit for bit.

Right now `Fill` computes `avail` as `Nk - p` clamped to the range 0 to `N`. It multiplies that many samples of `x + p` by the window through `__restrict` pointers and zero-fills the rest of `dst` up to `n`. `Next` has two branches. In the pending branch, one complex transform holds two real frames. For k from 1 to `half_ - 1` it pairs bin k with bin `n - k`, forms `pa` and `pb` scaled by `quarter`, writes them to `power` and `pending`, and adds both to `sum`. In the other branch, each bin's power is `re² + im²` times `norm`, accumulated into `sum`. Bin 0 is special in both branches: `quarter` in one and `norm * 0.25` in the other. I'll leave it inline and move out only the loops.

I'll put the helpers in a separate analysis header rather than in the toolkit's FFT core. They are spectrum-specific: windowing, and power accumulation in double. The FFT layer only transforms. The packed-pair helper takes `n`, while the loop it replaces is bounded by `half_`. I need to confirm that the helper's upper bound works out to the same value as `half_`, probably `n / 2`. Otherwise the last bin is skipped or doubled. The plain helper takes `half_` directly.

The helpers must keep the `__restrict` qualifiers, so the loops still vectorise. They must also keep the same double arithmetic and the same order of additions into `sum`, so results stay identical. Edge cases in windowing are `avail` equal to 0, which gives all zeros, and `avail` equal to `n`, which means no padding. Tests should compare the helpers against a plain reference on small inputs, including a bin pair that mixes both frames. They should also check that spectra from IntervalSpectrum are unchanged for a short final interval.